A bad simulated device string, such as unknown faults or faults for a pack that isn't there, is only printed as bare text on stderr and exits as a general failure. It should be reported as a usage error with the usage exit code, and as a JSON error document under --json. An adapter that is named but not plugged in should also produce a JSON document.

Today AdapterHost::Create returns std::expected with a plain std::string error. The failures come from SimPackSetOptionsOf, which forwards ParseFaults errors, and from SimPackSet::Create, which refuses a pack count out of range, faults for a missing pack, and a state folder it cannot make. Because the error is only a string, OpenHost can do nothing more than fmt::print it to stderr and set kExitFailed. It cannot tell a mistyped device string apart from a filesystem problem. The fix is to make both Create functions return common::Expected carrying common::Error, so every failure has a kind. Parse failures and pack-count or pack-fault problems become kUsage. The unusable state folder becomes kFile. OpenHost then goes through output_.Error and maps kUsage to kExitUsage and everything else to kExitFailed. I also need the header for common/error.h.

A separate gap is Started. When Start() fails, it sets the exit code silently. It should route through output_.ErrorShown with kNoAdapter and messages_.LastShown(), so a JSON reader gets a document too. The test should check both the error kind and the exit code for each case. That means usage and 2 for bogus, unparseable, malformed, and out-of-range pack faults, and no_adapter and 1 for a missing hid adapter or a named sim adapter. It should also keep checking the existing cases.